The ICS reader builds its user-facing Russian messages by hand in several places, and they do not agree. A component name is cut to 40 characters in the structure check but a time-zone name to 60. The "(строка N)" wording is spelled out separately in each file. Small text helpers sit as private copies inside one source file. The error types live in the budget and calendar headers, so code that only needs an error has to pull in the whole calendar. Messages should read the same everywhere, with each piece of wording defined once.

The structure checker carries its own toolkit in an anonymous namespace. It has PathFromUtf8, AsciiUpper and TrimBlanks. It has ShownName, which shortens a component name with ShortText to 40 characters, and LineText, which produces "строка N". Its messages add the line of the opening BEGIN by wrapping LineText in " (" and ")". The zone code does the same job separately: it writes "(строка " plus the number by hand, and it shortens TZIDs to 60. The rule reader writes "строка " itself too, along with the literal texts "не удалось прочитать" and "не удалось разобрать". So the same idea is worded three ways, and a change in one place will not reach the others.

The cause is that there is no shared home for these things. IcsFormatError is declared in the budget header. IcsError and IcsCancelled are declared in the calendar header, with IcsCancelled's constructor in the calendar source. The budget source includes the calendar header only to reach an error type. I plan to move all three error classes into a small errors header. That header will also hold the message pieces: LineText, a LineNote that gives the parenthesised line reference, a ShortName with one truncation length, and the NotReadText and NotParsedText wording. The generic ASCII helpers and the UTF-8 path conversion are not about calendars, so they go into platform headers where other code can reach them. I could have kept ShownName local and just renamed it, but then the zone code would still use its own length of 60. One definition is the point.

In this file the work is mostly substitution. ShownName becomes ShortName. The " (" + LineText + ")" pattern becomes " " + LineNote, and the text stays "(строка N)" as long as LineNote gives exactly that, which I will check. AsciiUpper, TrimBlanks and PathFromUtf8 are still called here, so the new includes have to supply them under the same names and signatures. IcsFormatError now comes in through the errors header rather than the budget header, which still includes it anyway.

Some behaviour shifts a little. ShortName has one length, so either component names or TZIDs will be cut at a different point than before. I need to choose that length on purpose and not by accident. In the zone definition, the old code stripped only trailing blanks from the TZID. TrimBlanks strips both ends, so a TZID with leading blanks in a VTIMEZONE now interns differently. Probably the value reader already drops leading space after the colon, but I should confirm that, or the lookup keys could stop matching between definition and use.

Other places need a look too. Any file that caught IcsError or IcsCancelled through the calendar header still compiles, because that header now includes the errors header. Anything that got IcsFormatError from the budget header also keeps it. A second copy of AsciiUpper or TrimBlanks elsewhere would now collide with the platform one if it sits in the same namespace, so I should search for duplicates.

Tests should pin down the exact texts. That means the mismatched END message with the opening line note, the unterminated-file message, BEGIN outside VCALENDAR, and a very long component name or TZID cut at the chosen length. They should also cover the unknown-zone and unread-zone warnings, the dropped-rule notes, and a TZID with surrounding blanks matching its uses.